Four exception classes (DocumentError, EngineError, GencodConversionError, SettingsError) each repeat the same code: storing a French message, caching its UTF‑8 form for what(), and exposing message(). That code should live in one place, so the classes cannot drift apart and adding another costs little.

Today DocumentError derives straight from std::exception. It keeps a QString m_message and a QByteArray m_utf8 built in an out-of-line constructor, and it overrides what() to return that buffer. EngineError, GencodConversionError and SettingsError are written the same way. The only difference is that SettingsError also keeps a path. I want a single base, ErreurMessage in common/ErreurMessage.h, that holds the message and the UTF‑8 copy and provides message() and what(). DocumentError then only needs to inherit the constructor, and its definition in the .cpp goes away. I keep four distinct types rather than using one type everywhere, because callers probably catch them separately, for example to reset the gencod to zero on a conversion error.

SettingsError still needs its own constructor so it can forward the message and store m_path. I also have to check that the base constructor stays explicit and takes a QString. A test should confirm two things for each class: message() returns the text unchanged, and what() returns its UTF‑8 encoding, accented characters included.